The score pane never changes during a game: it keeps whatever mark was last stored, even while the player is playing or, in score mode, after the game ends. Also, when a saved game is loaded, the help-usage stopwatches resume in whatever state the file had them, so help time is charged or missed without regard to which helps are actually on screen. The pane should show the live mark out of 20, and help time should count only while a help is visible.

Today the view's UpdateStatusPanes writes game_.GameScore into the score pane, but nothing recomputes that value while a game runs. The comment there already expects the end-of-game evaluation to supply the computation. This file attaches EndOfGame to each new CQuorbelView in AttachEndOfGame, so I wire a RunningScore callback the same way, returning ComputeGameScore(app). That keeps the scoring logic in the evaluation code and out of the view. The view then recomputes the score only while the game is unfinished, or at any time in score mode. Once the callback is set, an unfinished game's pane should follow the mark computed from the current state. After a finished game outside score mode, the kept mark should stay frozen.

For loading, TallyLoaded copies the file's UsageTimers and rebases them to now, but the file does not record which helps were shown. A stopwatch can therefore be left running for a help that is hidden, or stopped for one that is displayed. After rebasing, if a current view exists, I ask HelpsShown which helps are on screen. I then start each stopwatch whose help is shown but not running, and stop each one that runs for a hidden help. With no view, I leave the timers as loaded. A test should load a file whose timer states disagree with the displayed helps and check that each timer's running state ends up matching whether its help is shown.